When an undo or redo step hits a history entry that cannot be decoded, the history position moves before the failure. That leaves the history out of step with the pictures on screen. A failed step should change nothing, neither the pictures nor the position, and the user should be told why it failed.

Today History::Undo and History::Redo move currentEntry_ and currentSource_ or currentDrawing_ first, and only then call DecodeImage and assign into the pictures. If decoding throws, for example when memory runs out or the entry's encoding failed, the indices have already moved while the pictures are unchanged. In the UI, HistoryCommands passes the step result straight to ShowStep with no catch, so the exception escapes unhandled. My fix is to compute the target index, decode into a local Raster, and only after that adjust the counters and move the picture in. For the first source entry, where the step is zero, the same index is reloaded. I am not adding a rollback path. Decoding first is simpler and keeps the strong guarantee for the counters, the pictures and the file name.

HistoryCommands needs a small Step wrapper that catches std::exception, shows it through Dialogs().Error and skips ShowStep. The test records an empty Raster, which probably cannot be encoded, between two good drawings, then undoes. It should check that the undo throws, that CurrentEntry stays at 4, that the drawing is unchanged, and that CanUndo is still true.